The program shows only the numbers of the lesson being drilled. There is no way to see how far the other lessons are, how the words of each lesson spread over the five levels, or how much was practised per day. Users want a progress window (the "Voortgang…" command, on F3). It should show one bar per lesson that can be picked to practise that lesson, and a chart of answers, mistakes and level‑5 words for the recent days. Screen reader users need full spoken descriptions of all of this. All texts must be in the program's Dutch.

This header is where the program keeps its Dutch interface texts as inline constexpr constants in namespace qe: the command names for the context menus, the manual's titles in both languages, and the accessible names of the main window. Everything here is a QLatin1String today, and the only include is QLatin1String. A progress window and a practice history are being built around the main window: the drill now counts a run (turns, mistakes, words moved up and down, answer time), and the main window emits LessonProgress and RunEnded. None of the words that window needs exist yet, so they go here beside the rest rather than being scattered as literals in the new window's code.

The command name needs a real ellipsis, the same way menu entries that open a window usually end. The ellipsis is U+2026 and is outside Latin‑1, so a QLatin1String cannot hold it. I make CommandProgress a QStringView over a u"" literal, and that brings in the QStringView include. The other new texts are plain Dutch without special characters, so they stay QLatin1String like their neighbours. This keeps the convention of the file and avoids turning every constant into a different type.

Eleven of the new texts carry QString::arg placeholders, and I document what each number stands for where it is not obvious: the spoken row of a lesson (lesson, words, levels), the chart description with six arguments, and the unreadable history (file, reason). ProgressTotals ends its second placeholder with a literal percent sign, "%2%". I should check that the arg call fills it as intended and does not take the trailing % for something else. Dutch needs a singular, so "1 woord" stands apart from "%1 woorden" and the caller has to choose between them. The edge cases get their own wording: an empty lesson, a level file that cannot be read (both as a short bar label and in the spoken row), totals that leave unreadable files out, the lesson currently being drilled, a chart with no practice yet, a level‑5 count that is not known yet, and a history file that fails to load.

The code beside this header also changes. The drill only reports a run with turns. It ends a run on a lesson change or when the window closes with its lesson saved. The main window only counts levels while something listens to LessonProgress. The companions test now points XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary folder, probably because the history file will be written under the data home. The progress window itself still has to be written against these strings, and its key and menu entries have to be wired up.

A test should pin down that the progress command sits in both context menus with F3 and shows the ellipsis. It should check that a lesson row and the totals read as the spoken strings with their arguments filled in, including the singular, the empty lesson, the unreadable case and the current‑lesson marker. It should also check that the empty chart shows the "nothing yet" text.